Parts of the sources don't match the project's formatting style. Some lines run past the column limit. Other short statements are spread over extra lines, and some include blocks are out of order. Bring this file, a spin editor used in the grid, back in line with the formatter's output. Behavior must not change, so that later diffs only show real edits.

In this file, the constructor connects QLineEdit::textEdited through a lambda. The lambda wraps editChanged in platform::guarded and currently takes three lines, with the body on its own line. The formatter would rather keep the lambda on one line, after a break following the receiver argument. Further down, the loop that measures the leading number in at.text is too long for one line: it accepts digits plus a sign at position zero, then calls setValue with the prefix converted by toInt. I'll break it before the && so the continued condition lines up under the first operand inside the while's parentheses.

This is whitespace only. The lambda captures, the guarded wrapping and the loop condition must stay exactly as they are. I'm reformatting rather than rewriting logic, such as pulling out a number-parsing helper, because the goal is stylistic consistency with the other files being reformatted the same way. A test wouldn't change. It's enough that the build succeeds and existing editor tests still pass, for example that "12abc" still becomes 12.